In the list filter panel tests, each test repeats the same setup by hand: open the list window, reopen it, show it, then open its filter panel. The duplication makes the tests noisy, and a failed reopen should fail the test cleanly before the panel is used. I want that setup written once and shared, with the test bodies focused on what they check.

Right now two data-driven slots in TestListFilterPanels each call open_list(window, club.db()), then QVERIFY(w->reopen()), then w->show() and w->Filter(), and only after that get the panel through w->filterPanel(). It is the same four steps every time, and any new panel test would copy them again. I'll move them into a helper in the anonymous namespace, next to open_list. It returns the shown window with its panel open, or null when reopen() fails. I could have kept QVERIFY inside the helper, but QVERIFY only works in a function returning void because it returns early on failure. That rules out a helper that returns the window, so it reports failure through null and each test checks QVERIFY(w).

On the edge case: when reopen() fails, the helper returns before show() or Filter() are called. Before, QVERIFY stopped the test at that same point, so behaviour stays the same. The window is still a std::unique_ptr and is destroyed when it goes out of scope. The tests keep the same assertions. The only new thing to confirm is that a reopen failure still stops them before filterPanel() is dereferenced.